The benchmark that reports order packing prints only the plain area lower bound. For sheets of large frames, that bound sits well below what any packing can reach. It should also print the tighter bound, on both A4 and 8×10 in, so results can be judged against a fair target.

Right now `run` prints `orders_lower_bound` from `OrderAreaLowerBound` for A4 and for `inch8x10`, next to the packed sheet count and the shelf count. The area bound counts the slivers that no frame can use as usable space. Frames wider than half the room, or ones that fit two to a sheet only when turned but must stay upright, therefore leave it low. Comparing the packer's sheets against it overstates the gap.

`OrderLowerBound`, the bound built on dual-feasible functions, now exists in the header and is already used by `PlaceOrders` and the dialog. I'll print it beside the area bound rather than in its place. Keeping both shows how much the tighter bound gains, and the old line stays for anything that reads it. I add `orders_lower_bound_dff` and `orders_lower_bound_dff_8x10in` with the same sheet, spacing and items as the lines next to them. The header promises the new bound is never below the area bound, and the tests check that it never exceeds the packed sheets. No new test is needed for two extra printed lines.